When the park airport's elevation is well above the runway, for example 400 ft, and an arriving aircraft never gets on-ground reports, nothing checks that the airport elevation leaves the aircraft's height alone. A jump up to that elevation near touchdown would go unnoticed. Push-back direction is also only covered by one scenario, run once and once mirrored. The tail should swing away from the reported taxi for stands facing any direction and for a taxi off to either side. The push should end when the reports stop, and the held taxi report should then be taken up at once.

Today AnApproachWithoutOnGroundReportsStopsAtTheRunway runs one approach, with lostOnGroundRate at 1.0, against a park airport at the default elevation. It checks that the lowest active altitude never drops below sim_.cgHeightFt and that the aircraft ends up on the ground. That covers sinking below the runway. It does not cover the opposite fault, where the airport's elevation, 400 ft above the runway, lifts the aircraft because there is no on-ground report to pin it to the runway. A lift like that shows up as a sudden vertical step in the track, and the test never looks at the track's vertical steps.

So I wrap the scenario in a loop over park elevations 0 and 400 ft. Each pass builds a fresh reference flight and Scenario, though both passes hand the same feed_ and sim_ to it. atParkAirport has to accept the elevation. The other tests call it without an argument, so it probably needs a default of zero, which I still need to confirm in the fixture. After each run I pass the object's track to lf_stepExcess and require verticalFrames to be zero. That assertion is the one that pins the 400 ft case: any pull toward the airport elevation would count as frames beyond the allowance. The printf now reports the elevation, the step count and the largest vertical excess, so a failure shows which pass broke.

I keep the lowest-altitude and touchdown expectations for the 0 ft pass only. There the runway and the airport ground coincide, and both checks mean exactly what they meant before. At 400 ft the new concern is the absence of a lift, which the step check covers. I don't want this test to also fix an exact lowest height or the moment ground mode starts when the two elevations differ. The vertical-step check runs in both passes, so the zero-elevation case gains coverage as well.

The push-back scenario test currently loops over side = 1 and -1, using a deg lambda to mirror every heading to the west. It only exercises two mirror images of one geometry: a stand facing north with the taxi to the east or west. The behaviour I actually care about is general. The tail swings away from the reported taxi so the nose ends toward it, the push stops when the reports show the aircraft stopped, and the taxi report held during the push is used at once. That is better tested directly on the motion logic.

A unit test alongside the other motion tests can do this. It sets the stand heading to 0, 90, 180 and 270. For each heading it places the taxi report 90 degrees to either side, feeds samples straight back from the stand to a stop at 75 m and then a taxi report 100 m off, and ticks until the aircraft leaves Parked and PushingBack. It should then expect the Taxi phase, a last sample due at tick 16000, a heading within 10 degrees of the taxi direction, and a tick within 300 of 14800, the stopped report. That covers all eight combinations more cheaply than full scenarios.

With that unit test in place, the scenario test drops the mirrored side and its lambda. It keeps the east stand with plain headings, and still checks push timing within 3 s, the end within 15 m and 10 degrees, and the departure afterwards. Its comment changes to describe the single east case.